VLESS links are accepted today that the core later rejects or reads differently. A host may contain stray percent signs, colons, control characters or a bare IPv6 address. Bracketed hosts are not checked or decoded at all. Any "encryption" value is passed through to the core. REALITY links are only checked for a non-empty public key. The generated config also leaves the core's access log at its default. Malformed links should fail at import with a clear message, and the config should keep no per-destination record of what the user visits.

Right now parseAuthority decodes the user id and an unbracketed host with a lenient percent-decoder. A '%' that is not followed by two hex digits just passes through. A bracketed host is copied verbatim, with no decoding and no checks. The only host check afterwards refuses whitespace, '/', '@', '[' and ']'. So "exa%mple", "a:b" hosts, control characters and an IPv6 literal written without brackets all get through. A bracketed "[not-an-address]" also gets through. The core then fails late or connects somewhere unexpected, which confuses the user.

I want a strict decode step, decodeStrictly. It walks every '%' and fails with "broken percent escape" unless two ASCII hex digits follow, then hands off to the existing decode. I use it for the user id and for both host forms. After decoding, checkHost compares the bracketing against what QHostAddress says. A bracketed host must be IPv6, and an IPv6 host must be bracketed. Control characters and whitespace are refused. The reserved set depends on the form: inside brackets ':' and '%' are legitimate, because a zone id arrives as "fe80::1%25eth0" and decodes to '%eth0'. Outside brackets, ':', '%', '?', '#' and '\' are refused as well. I only run checkHost when the host is non-empty. That way an empty host still yields the existing "The link has no host" message instead of a bracket complaint.

I could lean on QUrl to parse the authority, but it is lenient in exactly the places I care about. Leaving validation to the core would only surface errors once the tunnel starts. Instead I follow the same pattern as the tcpSettings call in parseVlessLink: reject at parse time rather than half-way through a build.

For encryption, VLESS itself encrypts nothing, so the only meaningful value is "none". A missing value is fine, and "none" is compared case-insensitively. Anything else fails. Since that leaves one possibility, buildXrayConfig can simply write "none" instead of echoing the parameter back.

For REALITY, the pbk key must be 43 characters from the base64url alphabet: no padding and no '+' or '/'. The sid may be empty. Otherwise it must be an even number of hex digits, at most 16. fp, if present, must be one of the uTLS short names the core knows, compared lowercased. streamSettings must then emit the lowercased fingerprint too. Otherwise "Chrome" would pass the check and still reach the core in mixed case. The empty-fingerprint default of "chrome" stays. I also set "access" to "none" in the log block next to loglevel "error", so the core keeps no record of destinations.

Tests should cover the following:
- Percent escapes: '%' at the end, '%' followed by one digit, and '%' followed by non-hex, in both the user id and the host.
- Brackets: a bracketed non-IPv6 host and an unbracketed IPv6 host.
- Zone ids and reserved characters: a zone id that decodes correctly, plus ':' and control characters in plain hosts.
- Encryption: "NONE" is accepted and other values are rejected.
- REALITY: pbk of 42 and 44 characters, with '+' or '=' in it; sid that is odd-length, 18 digits, or non-hex, while empty sid is accepted; fp in mixed case accepted and lowercased in the config, and an unknown fp rejected.
- Config: the built config carries access "none" and a fixed user encryption of "none".

The dev server's linkParameters now emits encryption=none, fp=chrome and the REALITY fields. Its generated links should parse cleanly, so the end-to-end tests should still pass; I will verify that.